Previews rendered from the library today carry none of the photo's own metadata. Once a JPEG, PNG or WebP preview is exported, it has lost its capture date and offset, its GPS position and the camera make and model. Tools that sort or map photos by those tags treat it as an undated, anonymous image. A caller should be able to ask for all of the metadata, all of it except the location, or none. The preview should also say honestly that it is upright and sRGB. Separately, an AVIF image sequence should be dated by the creation date in its container.

Today the corpus test's `render` helper builds `ImageRequestOptions` with only the delivery mode, the exact resize mode and synchronous set. Nothing tells the library what metadata the output should carry. The existing corpus tests check listing, sizes and colours against libvips thumbnails, and none of them looks at the tags inside an encoded preview. I am adding an `EmbeddedMetadata` choice to the request. So I want `render` to take it as a parameter that defaults to `None`. The existing tests then keep rendering exactly as before, and the new tests can ask for `All` or `WithoutLocation`.

For the oracle I want a reader that does not share our code. exiftool is the natural choice: the `CorpusFile` table's dates and positions are already written in its notation. I will run it once over all previews and once over all sources through a batched `exiftoolRows` helper. Calling it per file would spawn a process for every preview, and the corpus renders every file twice. Comparing the camera against what exiftool reads from the source keeps the expected make and model out of the table. That is how they stay correct when a corpus file changes.

Several edge cases shape the expectations. Some corpus files have no date inside them; the library dates them by the file's own time. Writing that time into the preview as DateTimeOriginal would invent a capture date. So for those paths, which I list in `datedByTheFile`, the preview should have no date tag, and exiftool prints "-". An empty offset in the table likewise means no OffsetTimeOriginal. Under `WithoutLocation`, or when the photo has no position, both composite GPS values must be absent. Where a position is expected, I compare within 1e-6, because rational encoding will not round-trip exactly. An empty make in the source must not become an empty tag in the preview. The HTC file in goexif stores its model in the EXIF sub-directory rather than IFD0, where exiftool reads a model from. So its model reads as absent, and I special-case that one path.

Two tags have fixed values. The preview's pixels are already turned upright, so Orientation must be 1. Copying the source's orientation would rotate the image a second time in any viewer. The pixels are also converted to sRGB, so ColorSpace should be 1 rather than whatever the source declared. I put `LocalZone` in place in the test so that any local-time interpretation does not depend on the machine running it.

The AVIF sequence's expected date changes from the value it shared with `avif.avif` to 2021:11:18 16:45:15 at +00:00. That is its QuickTime CreateDate, which is UTC. It means the library has to read the container's creation date for sequences instead of falling back to the file's time. Whether the listing path already does that is something I still need to check. The JPEG path is what the big test exercises. PNG and WebP store metadata differently, so a smaller test renders one iPhone photo with `All`. It encodes that photo both ways and checks date, position, make, model and orientation through exiftool's single-file `exiftoolValues`.

Outside this file, the export entry point gains a metadata argument, where 1 means all, 2 means without location, and anything else means nothing. Its callers and its test need updating. The request's default from the export path should be `All`, and an exported preview that carries metadata should take the photo's date as its file time. The test helpers header also needs the two exiftool functions, and the test must skip cleanly, or fail clearly, where exiftool is not installed.